A coin cell pays twice when the player lays the very pipe the coin expects on it: once when the pipe is placed and again for "matching" the coin. With the Golden coins shop upgrade, the level's collected money also counts the bonus. The finish panel then reports more coins collected than the level holds. Each coin should pay once, whatever pipe covers it. The shop bonus should raise only what the player receives, and the level should count each coin at its own value, so that collected never exceeds the total.

Today `LEVEL_FIELD::pay_coins` walks the cells a placed piece covers. For each cell still marked `isSpecial` it computes the coin plus the shop bonus, truncates it with `whole_coins`, and passes that one amount to both `add_player_money` and `add_collected_money`. It then clears `isSpecial`, records the coin unless the tutorial is at step 8, and spawns the coin effect. Separately, `CScene_Level::place_hand_piece` asks `piece_matches_special`, which compares target and actual pipe type, angle and (for two-cell pieces) part number. If that passes, it calls `take_cell_money`, which returns the first cell's `givesMoney`, zeroes it on every covered cell, and pays it to the profile and to collected money again. So a correctly laid pipe pays twice and plays the coin sound twice.

The cleanest fix is to drop the second path entirely: `piece_matches_special`, `take_cell_money` and the scene block that calls them. Keeping them and guarding against the double payment would preserve a rule the game doesn't need. Coins should pay for being covered, not for being matched. In `pay_coins` I split the two amounts: the bonus-inflated, truncated value goes to `add_player_money`, and the raw `cell.givesMoney` goes to `add_collected_money`. Clearing `isSpecial` is already what stops a second payment, so `givesMoney` can stay as it is. The host comment on `add_collected_money` should say it receives the coin's own value.

In the field test, collected money should read 7 where the player got 10 (7 plus 3.5, truncated). After the two-cell piece it should read 7+4+3, and the assertions on the removed helpers go. A scene test should lay straight pipes over level 4's coin with a 25% bonus. It should check that the player gains 10, that the money sound plays once, and that the result shows 8 collected of 8 on the level. A level checker that validates coins against a solution is probably worth adding alongside.